Code outside the program launcher needs to tell a program file from a document. It must use the same rule the launcher uses: a regular file with an execute bit or the ELF magic. Then both sides decide the same way for any given target, and the rule stays in one place.

Today `IsProgramFile` sits in the anonymous namespace of the run-program code. It stats the path, returns false if the stat fails or the path is not a regular file, and otherwise returns true when any of the user, group or other execute bits is set or `IsElfFile` says so. `CommandFor` relies on it to run a program directly and hand anything else to the opener. Other code now needs that same rule, probably the scheduled-task code that builds commands. Copying the check there would let the two rules drift apart, so I keep a single definition and publish it.

I move the function below the closing of the anonymous namespace with its body unchanged. The header gets a declaration, an include of filesystem, and a comment stating the rule. `CommandFor` still calls it. Behaviour that follows from `stat` stays: symlinks are followed, and missing paths and directories are not programs. Tests should pin down five cases: a file with only an execute bit, an ELF file without one, a plain text file, a directory, and a path that does not exist.